The end-to-end tests do not cover most of what the converter now does. Folders, archived variables, group files and splitting long texts into several variables go untested. So do extraction refusing to overwrite without --force, extraction to standard output, and refusing names that make unsafe file names or hold control characters. The reference images also never record archive attributes and are never checked back through TiLP's libtifiles2. The harness can only put shell words in front of the program, so pipes out of it, redirections around it and interruptions cannot be tested. These gaps need closing so the behaviour is pinned down on Linux and Windows.

Today `Check` builds the command as a `cd` into the case directory, `umask 022`, the Windows `trap` on XFSZ, then `c.shell` pasted straight before `g_command` and the quoted arguments, then the redirections to `../out` and `../err`. That works for a file-size limit or `yes '' | `, but not when the program has to sit inside something. Examples are `{ echo header; prog; }`, `prog | cat`, `{ prog >/dev/full; }`, or starting it in the background and killing it. I want to test writing to `/dev/stdout` as a file and as a pipe, a failing version write, and the removal of temporary files on SIGTERM, so the harness needs a way to put the program in the middle.

I'll let `shell` carry an `@` that stands for the whole program with its arguments. If there is no `@`, the old prefix form is kept, so every existing `ulimit -f 1; ` case still works unchanged. A separate suffix field would also do, but one placeholder reads like the shell line it becomes and needs no second field. Only the first `@` is replaced, which is enough for these cases. The outer redirections still go at the end, so they apply only to the last command of the line, such as a brace group or the `cat` after a pipe.

The expected group files come from `TifilesImage`, and it needs to grow. Archived variables need an attribute, so `Var` gets `attr` (default 0) and it goes into the `VarEntry`. The program writes no comment, so I clear `content->comment` to make the reference byte-identical. The temp file gets the model's group extension from `tifiles_fext_of_group`, probably because the library reads and writes by extension. After writing, I read the file back and compare folder, name, attribute and data with what went in, so a wrong reference fails loudly instead of quietly agreeing with a wrong program. `CheckWithLibtifiles2` likewise starts comparing the folder at bytes 10–17 and the attribute at byte 73. For single-variable cases, a small `Set` helper overwrites bytes in a known image, such as the folder at 10 or the value 3 at 73.

A new `Groups` test covers these cases:
- a folder cut to eight bytes, and a UTF-8 folder on a TI-92 Plus
- archiving on a TI-92
- groups named after their files and placed in a folder
- the wrong group extension for the model
- two inputs giving one variable name, and a member too big
- a text that fits, which yields the plain `.89t`
- 2,292 lines of 100 stored bytes splitting into four parts of 655, 655, 655 and 327 and extracting back, using `g_command + "-s t.txt && "` as the prefix
- a line longer than a variable, split across three parts
- an encoding refusal reported as `u.txt:2:65511`
- an empty folder, `-x` together with `-s`, and two `notes` in different folders

`Outputs` gains extraction refusing an existing default-named file, `--force` replacing it, `-` for standard output, and set-user/set-group bits dropped from the mode. It also gains two group cases: every name is checked before anything is written, and a blocked member leaves nothing replaced. The existing "extract over a file that is kept when the write fails" case now needs `-F`, since without it the run would stop at the existing-file check and never reach the failing write.

Smaller checks go where they fit. In `Names`, a name holding a line break should be refused as `control character U+000A`, and the message should show the name escaped as `"a\x0Ab"`. In `Options`, a second `-m` is validated too, and `--utf8=yes` is refused as taking no value. On Linux I add `/dev/zero` as endless input, a 250-byte name when the write fails, and a FIFO member to hold the extraction open until `kill`, expecting status 143 with no stray temporaries. I also add group size-field damage, the 4 MiB size limit, an unknown variable type, extraction of a string-type variable, and a name holding DEL. On Windows I add device names (`aux`, `Com1`), a wildcard in a name, and two names that differ only in case.